This test-support header doesn't follow the project's formatting conventions. Its include order and access specifiers (public, private, protected) are placed differently from the configured style, so the formatter flags the file. It should pass the formatter cleanly, so that style checks stay quiet and later diffs stay free of unrelated whitespace noise.

The header that declares TestWorld and the WorldTest fixture has two kinds of drift. QTemporaryDir comes before gtest/gtest.h in the first include block, and the access specifiers in TestWorld and WorldTest sit at column zero. The configured formatter probably wants the specifiers indented by two spaces, with members staying at four. It also probably sorts the first block so gtest comes before QTemporaryDir, with memory last, while the block with platform/platform.h stays separate. I'll bring the file into line with that output rather than changing the formatter settings. Other headers probably already follow those settings, and loosening them would only hide the drift.

Nothing here changes behaviour. The includes are just reordered, the declarations stay the same, and so do the fixture's TestWorld member and the fake clock comments. Other test headers may drift the same way and still need a look. There is nothing new to test. The check is that the test suite still builds and passes and that the formatter reports no changes for this file.